When one field in "sc.txt" is missing or unreadable, the popup stops reading there, so every later part falls back to its design value even when it is fine. Each part should be read on its own. Pictures too large to hold should also not be loaded, so the popup falls back to a background instead.

Right now `popupLookFrom` reads the look step by step, and the first step that fails ends the reading. `stepsDone` is therefore the length of the leading run of good steps, and the picture falls back to the first background in `backgroundFolder`. `PopupSettings::from` works the same way: it takes fields in file order until one is missing or its type can't hold it. So one bad field early in the record wipes out every good field after it. I'll make both levels independent. A part whose fields are missing or can't be taken keeps its design value, and the other parts are read anyway. `stepsDone` then counts the steps that took effect, not a prefix. `complete()` still means all of them, which now requires a whole and sound record. The `fieldsRead`/`fieldsTaken` comments need the same wording.

For pictures, `readPicture` keeps reading by content, so a BMP named ".jpg" still shows. A picture too large to hold is not read, and the popup uses the background fallback. The background gallery probably should reject such files at add time through the same shared reader, so the limit and its message stay consistent. Tests should pin down three things. First, a record with a bad middle field still yields the later parts and a `stepsDone` short of full. Second, an oversized picture ends up as the first background. Third, the mislabelled BMP still shows.